When a sync runs over folders whose contents were never listed, those folders quietly sync nothing. The run still looks complete, so users wrongly assume everything was synchronized. Such folders should count as left out of the run, and the log should say how many there were.

Right now syncFolder returns false for ignored folders. Otherwise it only recurses when CountFolders() is at least 1, and it handles files the same way. A folder whose lists were never read reports -1 for those counts, so it passes through without touching anything and without leaving a trace. SyncSelection then logs its result as though that folder had been covered. I don't want to read the lists during the sync, because that changes what a run does. I would rather treat an unread folder as left out. I put its path into front().LeftOut and add to a counter, m_unlisted. The counter lives on the interface next to m_failedCopies and is reset at the start of SyncSelection.

A folder with only one of its lists unread still gets counted once. Whatever part of it is loaded still syncs. Once the copies finish, if the count is above zero, SyncSelection logs a localized alert with that number. I'll document the behaviour on syncFolder's declaration. A test should check that an unlisted folder lands in LeftOut, that one alert reports the correct count, and that a second run starts again from zero.